Our widget tests run headless on whatever screen the offscreen platform gives by default. Layout checks therefore say nothing about whether a window fits a real desktop, and oversized windows do not scroll the way they do in the program. Tests should run on one fixed 1920 x 1080 screen that QT_SCALE_FACTOR can scale. The layout check should report a window that spills past its screen. The leaked-widget check also misses leaks. It stays silent when a test deletes an older widget while leaving a new one behind, and it lists every child of a leaked window.

Today main() sets QT_QPA_PLATFORM to plain "offscreen" when it is empty and then builds the QApplication. The screen the windows land on is whatever the offscreen plugin picks, not the desktop we design for. A layout check can only say a window fits a screen if that screen is fixed. So I want every run to use an offscreen configuration that describes a single 1920 x 1080 screen. I only rewrite the variable when it is empty or exactly "offscreen", so a developer who asks for another platform on purpose keeps it. The path to the config file comes from a compile-time definition that the build has to supply, and I still need to look at the build files. QT_SCALE_FACTOR still applies on top, as a user's display setting would.

The program makes windows taller than their screen scroll. Tests need the same behaviour, or they check a window no user ever sees. The screen-fitting helper depends on screens, so it has to exist after the QApplication is constructed and for as long as main runs. A local right after `app` does that. Alongside this, the layout faults get a check that compares the window's frame geometry with its screen's available geometry. It reports both rectangles so that the message tells how far the window overshoots.

The leak listener has two flaws. First, OnTestEnd returns early when the count of live widgets has not grown. A test that deletes a widget that existed before it and leaves a new one behind slips through. Second, it remembers raw pointers. A widget created during the test can take the address of one the test deleted, and `before_.contains` then treats it as old. I will store QPointers at test start instead. At test end only the ones still alive make up the earlier set, so a freed address no longer counts as earlier. The early size check goes, and the failure is decided by whether anything is left to report.

Naming every descendant of a leaked dialog buries the one widget that matters. I skip a widget whose parent widget is itself new, and report only the roots of what is left. A new child placed under a pre-existing widget is still named, because its parent is in the earlier set. A new widget with no parent widget is always named. The reported count becomes the number of named widgets rather than the raw growth in widget count. LiveWidgets can simply return the list from allWidgets after flushing deferred deletes, since each caller now builds what it needs.

Tests should pin down several things. A window larger than 1920 x 1080 should produce a "does not fit its screen" fault. A test that deletes a widget and leaves a new one at the same or another address should fail the leak check. A leaked window with children should be named once. An explicitly chosen non-offscreen platform should not be overridden.